On the title screen, pressing Enter or Return does nothing, even though "OK" has the focus when the screen first appears. Users expect dialog-like behaviour: Enter should press whichever button has the focus, so "OK" at first, or the second button once it takes the focus.

The title screen, Titlefrm, is a Screen holding two QPushButtons, command1 and command2, each wired to its own click handler. A key press of Return or Enter does not activate either button. Probably this is because the screen is not a QDialog, so there is no default-button handling. Instead of making Titlefrm a dialog or marking a default button, I plan to override keyPressEvent on the screen. It will click the focused button, falling back to "OK" at first, and pass other keys on so shortcuts such as F11 still reach the window.

The test should cover both keys and both buttons. Pressing Return on the title at start should lead to the "intro0" screen. Then I go back to the title through the menu's "Label2", give command2 the focus, and press Enter. That should end the program exactly once (ended == 1).